Code outside the file reader has no way to tell whether a league file began with a UTF-8 byte-order mark, because read_league_file quietly drops it. Tools that inspect a league file's text as the loader sees it need that answer, and they should get it from the same check the reader uses.

Today read_league_file holds its own kByteOrderMark constant. It compares the first three bytes of what read_whole_file returned against it and erases them on a match. Nothing else can ask that question, so a caller that reads the raw file would have to copy the constant and the comparison. A caller that gets the stripped text never learns that bytes were dropped. I am pulling the check out into byte_order_mark_length, which takes a string_view and returns 3 or 0. I prefer a length to a bool because read_league_file can then just erase that many bytes, and erase(0, 0) is a no-op. A caller can also skip the bytes in its own buffer with it. The header needs cstddef and string_view for the new declaration.

The edge cases stay as they are. Text shorter than three bytes clamps in substr and returns 0. A partial mark also returns 0, and a mark that appears later in the text is not counted. A file holding only the mark still reads as empty. The settings scanner and the case-insensitive name comparison are being exposed in other files as well, probably for the same inspecting code.

Tests should cover an empty string, two of the three mark bytes, exactly the mark, the mark followed by text, and the mark in a later position. They should also confirm that read_league_file still returns the same text with and without a leading mark.